The touch controller simulator spells out wire-format details as bare numbers. The firmware version and build are read and written as info block bytes 2 and 3, and a bootloader frame's total length is computed as "2 + big-endian length" in several places. These numbers should come from the shared wire definitions, so the simulator, its tools and its tests cannot drift from the real protocol.

In the controller header, FirmwareVersion and FirmwareBuild index mDevice.InfoBlock at 2 and 3. Advance writes mNewVersion and mNewBuild into those same indices when the application starts, and the device-printing tool reads them too. BootloaderWrite works out a frame's expected size three times, each as 2 plus the big-endian length in mFrame[0] and mFrame[1]: once when deciding how many bytes to take, once in the oversize check against kMaxFrameBytes, and once in the check for a complete frame. If any one of these copies were mistyped or fell out of step with the protocol, nothing would flag it. The wire headers already describe the info block and the bootloader framing, so I include Wire/Bootloader.h. I use INFO_BLOCK_FW_VERSION and INFO_BLOCK_FW_BUILD for the two bytes, and BOOTLOADER_FRAME_LENGTH_BYTES for the length prefix.

Rather than swap the constant into each of the three frame expressions, I add a private ClaimedFrameBytes() helper. It returns the prefix size plus the claimed length, and keeps the "length bytes included" meaning in one place. It is only valid once the whole length prefix is in, and every caller already guards on mFrameHave reaching BOOTLOADER_FRAME_LENGTH_BYTES, so behaviour should not change. The package tool test's type-38 literal should move to OBJECT_TYPE_CONFIG_VERSION as well. Existing bootloader tests should still pass: frames split across writes, oversize lengths rejected as soon as the prefix arrives, and the version and build reported after a restart.